Test fixtures built by a shell command are cached in the test directory and reused whenever the file already exists. When the command that builds a fixture changes, the stale file is still used, so tests run against outdated data. A changed command should cause the fixture to be rebuilt.

Right now MakeByShell returns early as soon as Dir() / name exists. Otherwise it runs the command so that it writes into a per-process partial file, then renames that file into place. The cache key is therefore only the file name. If someone edits the command for a fixture, the old output stays in place and is silently reused. I want the command itself to decide whether a cached file is still valid. I'll write the command into a sidecar file next to the output after the rename. Before reusing the cached file, I'll compare that sidecar's contents against the current command using ReadBytes. That helper probably returns something empty or harmless when the sidecar is missing, which still needs a check, so that old caches without a sidecar get rebuilt.

Hashing the command into the file name would also work. But it leaves orphaned files behind and changes the paths callers get back, so a sidecar is simpler. Writing the sidecar after the rename means a crash between the two steps causes an extra rebuild when no sidecar was written earlier. It can cause a wrong match when an older sidecar remains and holds the current command. Parallel test processes may each rebuild and then write the same recipe, which is fine. A test should check two things: calling the function again with the same command does not rerun it, and calling it with a changed command produces new contents.